When a grid is wider than the page and its columns are narrowed to fit, the printed rows come out far too tall: cell text that fits on one line in the smaller printed font still wraps, and the header keeps its full-size height. Rows and header should be sized for the text as it is actually printed.

In layoutGrid, once the column widths are scaled down to the available width, drawFontHeight is set to mulDiv(measureFontHeight, available, t), so the text is drawn smaller. But measure still holds the font at measureFontHeight. The row heights that follow are measured with those wider glyphs against the narrowed columns. A 15-character cell that fits on one line at the drawn size therefore breaks into two lines, and the row stands about twice as tall. headerHeight and minRowHeight also stay based on the full-size line.

Scaling the finished heights by the same factor would not fix this, because wrapping is not linear: the line count itself is wrong. So I select drawFontHeight on measure right after computing it. From that font's lineHeight plus 2 * vp I recompute headerHeight and minRowHeight.

The wrap flag depends on line metrics, so it is recomputed too. It is true when stretchLongLines is set, or when the drawn line height is greater than charHeight plus externalLeading. drawFontHeight is already kept at least 1.

I still need to check that selectFont makes every later width and height query use the new font. The tests should pin down two things. First, the header height in the shrunk case, 66 + 2 + 2 * 6. Second, a fifteen-'m' cell in eight 100-wide columns: it should give wrap true and a single-line row height of 68 + 1 + 12.